The window downloads only one PC file at a time, so sending a set of pictures or melodies to the handset means repeating the same steps for every file. Users want to Ctrl-click several files in the PC list and download them all with one click. Each file should get its handset name from its own file name, with the usual corrections. Two files that would land under the same name in the same folder must be refused before anything is sent. A failure that concerns only one file should not stop the others.

The command-line tool already handles batches, but its rules are private helpers in its own source. `name_from_file` repeatedly applies `check_file_name`'s correction until the name passes, for at most one more round than the name's length, and returns an empty string if it never passes. `folded` lowercases names because the handset does not tell case apart. A nested loop compares each item against the earlier ones, matching on type and folded name. `only_this_file` lists the failures that leave the handset ready for the next file. The window now needs exactly the same decisions for its own batch download. Copying them would let the two front ends drift apart, so I am moving them into a shared unit that both include.

The clash check becomes `first_clash`, which takes (type, name) pairs and returns the indices of the earlier and later clashing files, or nothing. The window uses both indices for its error message, and the tool can report both files the same way. A clash needs the same type, because a picture and a melody of the same name live in different folders.

The test should pin down the results of `name_from_file`. "holiday-photo_2024" becomes "holiday", and spaces and dots are dropped. A name made only of refused characters becomes empty, and non-ASCII characters are removed whole, not byte by byte. For `first_clash`, a case-only match within one folder clashes, a match across folders does not, and an empty list has no clash. For `only_this_file`, conversion failures and file-in-use are per-file. Too many files, no space, a packet failure and None are not.